The Linux profile reader is tied to unixODBC. It finds the configuration file paths through its own per-file switch, and its failure messages hard-code "unixODBC". The wanted outcome is for path lookup and error wording to follow whichever driver manager the platform describes, so that supporting another driver manager does not mean editing this reader.

Today `pathOf` switches over `ProfileFile` and calls a separate helper for each file from the Linux configuration-paths header. When a read finds the file rejected, `readReadableProfileFile` reports "unixODBC reads nothing of …". The profile header is taking the driver manager's description: `ProfileFile` turns into an alias of `ConfigurationFile`. That lets me ask `driverManager().findFile(file)` for the path in place of keeping a parallel switch that must track every enumerator. For the same reason the writer and installer are dropping their hard-coded "unixODBC" wording.

I drop the configuration-paths include and take the driver manager header. The rejection message builds its prefix from `std::string(driverManager().name)`, wrapped that way because `name` is probably not a `std::string`. One case to check: the old switch returned an empty string for unknown values, so `findFile` should handle every file. A test should pin down that each `ProfileFile` resolves to the same paths as before, honouring $ODBCSYSINI, $ODBCINSTINI and $ODBCINI. It should also check that a rejected file's message still names the driver manager.